The extensions result page and the junk result page each build their own "empty category" note by hand: a stack that swaps the item list for a picture and a muted message when the selected group has no items. The two copies have already drifted apart. The junk page, for example, does not free the layout item that replacing the list hands back. I want one shared piece of code for this on both pages, with each page keeping its own message. Future fixes should then land once and the pages should stay alike.

Today each constructor creates a QStackedWidget, swaps it into itemPaneLayout() in place of itemObject(), and builds an m_itemNoView widget named "itemNoView". That widget holds a 96×96 "or_empty" pixmap from ORImage and a PageStyle::muted label at size 12, set between stretches of 1 and 2. groupAnnounced() then picks the note when the group is null or its groupItems is empty, and the item object otherwise. The copies are nearly line for line the same, but the extension page deletes the QLayoutItem that replaceWidget returns and the junk page leaks it. That kind of drift is exactly what duplication invites.

I'll move this into a small sw::ItemPaneStack that takes the layout, the item object, the message and a parent. It does the replacement, deleting the returned item, builds the note with the same object name, picture and text, and offers showEmpty(bool) plus itemNoView(). I considered pushing it into ResultPage. But only these two pages want the empty note, and the extension page also hides its auto-select button and sets a reading order around itemObject(). A standalone helper that each page opts into keeps ResultPage unchanged. The message stays a per-page tr() string so translations are kept.

The headers currently forward-declare QStackedWidget and return m_itemNoView inline. They need a forward declaration of sw::ItemPaneStack instead, and itemNoView() moves out of line because the type is incomplete there. Callers, probably tests, keep using itemNoView(), so its identity and objectName should stay the same. Tests should pin three things. A null group and an empty group both make the note the current page. A non-empty group shows itemObject() again. On both pages, itemNoView() is non-null and carries the "itemNoView" name.